The server is supposed to refuse loopback connections whose socket belongs to another user of the machine, but the test support can only connect as the user the tests run as. Tests need a way to open such a connection, and skip where that is impossible.

Today TcpTestClient always makes its socket as the test process's own user, so nothing can exercise a connection from a stranger. The kernel records the socket's owner as the effective user at the moment the socket is made. So I only need to switch the effective uid to nobody (65534) while the client is constructed, and probably connects, then switch back. I pass -1 for the real and saved ids. That keeps the saved id at root, and the return to uid 0 stays allowed. I call SYS_setresuid through syscall() rather than the C library's setresuid. The wrapper changes every thread, while the bare call changes only the calling thread. That matters if the test binary has other threads, such as a server or audio thread. It also needs sys/syscall.h.

There are edge cases. When the process is not root, the helper returns null so the caller can skip, and the header says so. If the switch back to root fails, carrying on as nobody would quietly break every later test, so I abort instead. A test should pin down several things. The stranger's connection is closed at accept without any reply. The factory's OnRefused hook hears "127.0.0.1". No actor is created. A client from the server's own user is still served afterwards.